Every row of a data set holds many Variant values, so each Variant's size adds up quickly. Today the type is larger than it needs to be. I want it compact, with text, bytes and numbers sharing storage instead of each taking its own room. Copying, moving and assigning between any two kinds of value, including self-assignment and long strings, must still give whole values, with each value's text or bytes owned exactly once.

I plan to have Variant keep its text, bytes and numeric payloads in one shared slot, tagged by the var type, so the type fits in 32 bytes. The catch is ownership. Once a string or a byte vector lives in raw shared storage, construction, destruction and every assignment must be written by hand. Assigning an integer over a string has to destroy the string first. Assigning a string over bytes has to destroy the bytes and then placement-construct the string. A move must leave the source in a state its destructor can handle. Self-assignment must not destroy the value before copying it.

I prefer a hand-managed union to std::variant here because it gives me direct control of the layout and the size. I expect the alternatives to already map cleanly onto the existing var types. The pointer accessors, StringPtr and BytesPtr, need to give nullptr when the kind doesn't match, so callers can look at the stored text or bytes without converting them.

The test must cover the full matrix. For every pair of kinds, including a string of 40 characters, long enough to need heap storage, bytes, int, double, date, currency, bool, Null and Empty, it should copy-assign and move-assign one over the other. It then checks the type and equality, skipping equality for Empty and Null. It also has to show that a copy keeps its own text after the source is reassigned, that move construction keeps the text intact, and that self-assignment changes nothing. Finally it fixes sizeof(Variant) at 32, so the layout can't grow back without anyone noticing.